The main window does too much. It holds the page-specific work itself: picking the ISO save path and the burn image path, blocking typed text in the CD reader combo, and clearing fields when a page is entered. It also configures the file views and wires the tree's context menu. Today, actions that belong to those pages are left without a handler. The main window should only host the pages, and each page's behaviour should live with the part that owns it. Then those actions work, and the form stops growing with every feature.

Right now TMainForm owns SbtnSelSavepathClick and SpeedButton2Click. Each opens a file dialog with an ISO filter and writes the chosen name into EdtSavePath or EdtBurnISOPath. Because an empty name goes in, cancelling the dialog empties the field. The form's eventFilter swallows printable key presses on CboCdList. MainFormBuild connects all three of these. The files-page builder sets columns, selection modes and the context menu on TsListDir and LsviewFile. PageEntry clears EdtSavePath or LsviewFile directly. Actions with a null handler are simply left unconnected.

I want the page behaviour gathered in one owner, which I'll call MainFormSubsystems. The form holds it in a unique_ptr and builds it in adoptSecondaryWindows, not in the constructor. The subsystems probably need FrmFilesSelect and FrmConvertProcess, and those windows only exist after adoption. So subsystems() stays null until then, and PageEntry has to check for null before handing page entry to the drive lists and the compilation page. The order of teardown matters. The subsystems act on controls that are children of the window, so the destructor resets the pointer first, before QWidget tears down those children. The defaulted destructor would do the same.

Everything that moves out of the form has to land somewhere: the two path dialogs with the same cancel behaviour, the combo key filter, the view setup, the context menu, and the page-entry clearing. The null-handler actions also need connecting, presumably in the new owner, and that still needs checking. The test fixture must adopt real FrmFilesSelect and FrmConvertProcess windows. Tests should confirm the following. Entering the CD and burn pages still clears the save path. Entering the file page still empties the file list. Cancelling a path dialog empties the field. Typed characters still don't reach CboCdList. Destroying the form after adoption doesn't crash.